The encoder sources and the fuzz harness are not formatted consistently. Some declarations are wrapped even though they fit on one line. Others run past the width used elsewhere. Trailing comments are aligned one column too far. Some case labels share a line with their statements while others do not, and includes are out of order.

I want the code brought to one automatic formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the encoder header has several spots where the style drifts. The trailing comment on Stop::level sits one space further right than the comment on error below it. The declarations of write_members and write_table are split across two lines, yet each fits within what looks like a 100-column limit: the write_members line, joined, comes in just under 100. The trailing comments on delimiter_, delimiter_ok_, uniform_, source_, level_ and opened_ are padded one column past where aligned comments would start.

The sibling files show the same pattern in the other direction. Lines longer than the limit are left unwrapped, such as the InvalidDelimiter return, the too_deep message and the fuzz Builder fields. Switch cases like those in write_scalar, write_list and open keep "case X: stmt; break;" on one line. The fuzz file also has an include out of alphabetical order.

The least error-prone fix is to run the project's formatter over all of these files rather than adjust them by hand. Hand fixes would only drift again, and the point is that a formatter pass becomes a no-op afterwards. So I reformat everything touched in one go. That covers re-aligning the comment columns, joining the two declarations onto single lines, and splitting the case bodies onto their own lines. It also covers wrapping the overlong lines and their definitions to match, and sorting includes.

None of this touches tokens, so behaviour cannot change. I should still make sure nothing semantic slips in while joining or splitting lines, especially in the switch statements, where each break has to stay attached to its case. The check is that the build and the existing tests, including the fuzz target, run as before. A second formatter pass over the files should produce no further changes.